TKorvaneIO::AcquireOpen and TKorvaneMIO::AcquireOpen each repeat the same steps to start a TWAIN acquisition: clear the params' resources and last error, then open the session. The duplicates can drift apart. The startup should live in one place that both single- and multi-image acquisition use.

Today both AcquireOpen implementations fetch TWainParams() and call FreeResources. They then zero LastError, clear LastErrorStr, and call Imscan::KVTWAINAcquireOpen with the close callback, the page callback, the params, params.Shared(), the page-values object and a parent control. The only real differences are which page-values object and which parent they pass: FParams and FAttachedKorvane in one, FPageValues and FView in the other. I'll pull the reset-and-open sequence into a helper in the Korvaneio::detail namespace, next to SelectTWainSource, and leave each class's own state handling alone. That state is Aborting, FAcquireIndex and the creation of FPageValues, which still happens before the call. I'll skip a shared base method because the two classes only meet in these detail helpers.

The helper's signature needs the Imscan callback types. So the header now includes the imscan header instead of forward-declaring TKVTWainParams, and I should check that this include doesn't create a cycle. Behaviour must stay the same. A test should confirm that a failed open still leaves FAcquireHandle null and that AcquireOpen returns false, and that a previous session's error state is cleared before the new session starts.